The printed report page does not say whether the design uses the worst arrangement of the live load. A reader of the printout cannot tell how the beam was designed. The report should state this on its own line, "sí" or "no", without moving anything else on the page.

Today PaginaInforme prints the long-term deflection at y 12700 and the admissible deflection at y 13000. Then comes a gap before the closing rule at y 14300 and the program line at 14400. The project now carries an AlternanciaViva option in its state, and the window lets the engineer switch it. The paper report is the record of the design, though, and it says nothing about whether the live load was arranged. I add one text line at x 1000, y 13300, reading "Carga viva alternada: " followed by "sí" or "no" from e.AlternanciaViva. That spot sits in the free space under the deflections, so the other items keep their coordinates and no layout has to be reworked.

I use std::string for the first part so the concatenation with the literal works. A test should check the text at (1000, 13300) with the option off and on. It should also check that both pages have the same number of items. The header comment of PaginaInforme should mention the new line.